After the steepness corrections, the slope-correction tool lowers every depth by the wave height. It then makes a second full pass over the grid to find the stable time step it reports. On large grids that second pass over the depths is wasted work. We want the lowering and the time-step search done in one sweep. The result must not change: every lowered depth must be bit-for-bit the same, and the maximum dt and its limiting node indices must match what the two separate steps give today.

Right now the driver calls shift_depths with the negated wave height as a long double. That function walks the whole nx·ny depth array and uses a fast double path when the amount is exactly representable, falling back to extended-precision sums otherwise. After writing the bathymetry file, the driver calls stable_time_step on the lowered grid, which reads every depth again along with the h1 and h2 spacings. The depths are already in hand during the lowering, so I want one function that lowers and searches in the same sweep. The driver then computes the step before gridwrite and passes it to report_time_step later.

The shifting logic must not be duplicated, because its rounding argument is delicate and any second copy could drift. So I split the body of shift_depths into a shift_row helper that takes a pointer and a node count. shift_depths becomes a thin wrapper over the whole array. The fused function can then call shift_row one row at a time and scan that row for the time step while it is still hot. The amount must be formed exactly as today, by negating the float hwave converted to long double, so the depths stay identical. The time-step search has to keep stable_time_step's tie-breaking and its handling of nodes that limit nothing, or the reported i,j could differ.

The test builds two identical grids with random depths, including negative ones, on a non-square 37 by 23 grid with varying h11 and h22. One grid takes the fused call and the other takes shift_depths followed by stable_time_step. The test compares the depth arrays with memcmp and requires dtmax, idt and jdt to be exactly equal. It also checks that some node actually limits the step, so the comparison is not trivially about zeros.